The script parser writes straight into the running demo object. Parsing a script therefore needs the whole demo system, and the parser tests need it too, even though they only care about what the text declares. Parsing should instead give back a plain description of the script: settings, graphics and models in script order, and every switched-on effect with its timing, layer, values and closing line. This should not depend on GL or on loaded resources. The demo can then build from that description, and the parser can be tested, effects included, without a demo.

Today `ScriptParser::parse(script, demo)` takes a `DemoSystem&`. `readSettings` assigns `demo.title`, `musicFile`, `length` and `start` one key at a time. `readGraphic` inserts a `Texture` into `demo.textures`, and `readModel` inserts a `Model` built with `&demo` as its owner. The tests therefore build a `DemoSystem` just to look at maps keyed by name. Because a later graphic named "logo" replaces the earlier one in the map, the test can only see two textures and never learns the order. Effects are not checked here at all, probably because checking them would mean building real effect objects.

The cause is that parsing and building are fused: the parser's output is the live demo. I want the parser to return a `ProductionScript` of plain values. That is a `ScriptSettings`, vectors of `GraphicDeclaration` and `ModelDeclaration`, and `EffectDeclaration` entries holding the `EffectType`, name, begin, end, layer, `DeclaredValues` and `closingBraceLine`. `DemoSystem::build` then turns that into textures, models and effects via `buildEffect`. One option the code suggests is to keep the `DemoSystem&` target and just make the tests lighter. That would still drag in GL, the window and the music headers. Another is to have the parser fill name-keyed maps of declarations. That would lose the script order, and it would lose which declaration an effect meant when a name is redeclared.

That second point is the subtle case. A name refers to the declaration in force where the effect closed. So an effect's texture or model value has to carry an index into the declaration vector, not just the name. A per-parse `DeclaredNames` index, updated on every store, gives that. In the new test the bitmap effect closes before "logo" is redeclared and must point at declaration 0. The particle effect closes after and must point at 1. The unnamed graphic is stored under "" like any other name. In the demo, inserting in order still lets the last one win by name, which matches what the map did before.

The other edge cases stay as they are. Settings still apply key by key, so an error keeps the title and length already read. A graphic block that fails midway is never stored, because storing happens only at the closing brace. An effect that is not switched on (the viewport block followed by "." is probably that form) must not appear in the list. Because the structure is now plain data, the parser can keep both overloads: one that fills a caller's `ProductionScript`, which is what the error-keeping test needs, and one that returns a fresh one for `readScript`.

Beyond the parser, `DemoSystem::readScript` has to call `build(parser->parse(text))`. `Model` loses its owner pointer, so `Model::load` needs the texture library passed in, and the model tests switch to standalone `TextureLibrary`/model collections. Effect construction needs to resolve the declaration indices through the `DeclaredResources` lists built in `build`. Other callers of the old parse signature still need a look.

The tests should pin down that graphics keep all three entries in order with their names and files. They should check the model's fields, and that the effect list keeps order, type from `findEffectType`, timing, layer and closing-brace lines (5, 8, 9). They should check declaration indices 0 and 1 across the redeclaration, a float param value, and a set and an unset flag. Finally, they should check that the partial-parse behaviour holds on a `ProductionScript`: the graphic read before the error and the settings keys read before it are kept, while the half-read graphic is not stored.